In the collection view's flow layout, the last line of a section does not line up with the lines above it. Full lines share their spare width evenly between items, but the last line keeps only the minimum spacing and packs to the left. A section that fits on one line is therefore packed tight, and a short last line does not sit under the columns above. On the wallet cards grid, an even number of cards can end on a row that looks different from the rest. Every line should stand on the same columns as a full line.

Today the layout works out how many items fit on a line at the minimum interitem spacing. On every line except the last, it spreads the leftover width evenly across the gaps. The last line is a special case: it keeps the minimum spacing and packs to the left edge, as the test comment "The last line keeps the minimum spacing" says. That is why the single-line section in InsetsSpacingHeadersAndSections now lands at x = 15, 125 and 235. On the wallet grid the two columns fill the 375-point line exactly in the test fixture, so nothing shows there. On the real screen the card width probably leaves a little spare width. Then a last row of two cards would sit two points apart without reaching the right edge, while the rows above are spread out.

I intend to drop the special case. The spacing should come from the line's capacity, not from how many items happen to be on that line. Each column's x position is then the same on every line, and a short last line just fills the first columns. I considered spreading the last line's spare width over its own items instead. That would push the last line's two items out to x = 0 and 275, which does not put them under the first two columns, so I am rejecting it. Left-packing every line would undo the justified grid the other screens rely on, so that is out too.

One edge case needs care. A line that holds only one item has no gaps, so there must be no division by zero. That item stays at the left inset. Fractional positions such as 137.5 are expected, and the tests compare exact values.

For the tests, I am changing the InsetsSpacing expectations to the spread positions: 15, 137.5 and 260 for 345 points of line holding three 100-point items. I am adding a five-item case with no spacing on a 375-point line. It should put the last item at 137.5, under the middle column, and the fourth item at 0. I am also checking that card counts of 2, 4 and 6 in the wallet grid end with the right card at 188.5. I am removing the old comment now that it is wrong.